When a split makes no recovery set, it checks for an earlier split's PAR2 set lying at the same base name, because that set would "repair" the new parts back to the old ones. Today it notices the set only if the index file is there. If only volumes of that base remain, they go unreported and survive a replace. With replace, removal failures are also ignored, yet the set is still reported as removed. The set should be found from any of its files. Any file that cannot be removed should be reported along with its error.

In RunSplit's no-recovery branch, the code probes only stem + ".par2" with EntryTypeAt. If something is at that path, it marks setSide Stale and, when request.replace is set, remembers the index path in staleSet. After the parts are created, it removes every file from Par2SetFiles(*staleSet), throws away each Remove result, and sets the side to Removed without conditions. So a set whose index is gone but whose volumes remain is never found. Also, a failed removal still reports success. Separately, the probe accepts any nonzero entry type, so a directory named like the index would count as a set.

I will gather the candidate set up front using the Par2SetFiles overload that takes job.Files(). Probably that overload lists the index and its volumes from what actually exists there; that needs a check. I will keep only regular files and symlinks, so that directories and other entries are never treated as a set or deleted. If anything remains, the side becomes Stale, path is the first file, and the whole list goes into setSide.files, which the SideState comment now documents. staleSet becomes a bool that says a set was found and replace was asked for. Recomputing the list after the parts are created would let the report and the deletions disagree, so I use the stored list for both.

During removal, ENOENT counts as gone. Any other error puts the side back to Stale and records that file and the error, so the result honestly says a set remains beside the parts. Tests should cover: volumes with no index being detected and removed under replace; a directory at the index name being ignored; a failed Remove producing Stale with the failing path and errno; and a file that disappears before removal still ending as Removed.